When a render ends, its pending-pixel queue keeps all the capacity it grew to, as large as the longest wait between drains made it. Finished render windows can stay open a long time, so that memory stays held for nothing. It should be released once the render has finished.

Today `DrainedLocked` only resets `flush_requested_` and stamps `last_drain_`. `Drain` empties `queue_` with `clear()`, which keeps the vector's capacity. While a render runs, keeping that capacity is right, because it saves reallocating on every `Output` batch. Once the render has finished, nothing more arrives, and the buffer just sits there. Render windows now live on after finishing, and closing asks whether to keep the picture, so this matters more than it did. I'll release the memory inside `DrainedLocked`, guarded by `Finished()`, by swapping `queue_` with an empty vector. I'm using a swap rather than `shrink_to_fit` because `shrink_to_fit` is only a request. Putting it in `DrainedLocked` covers `Drain`, and probably `DrainInto` too if that path ends there as well. I'll move the function below `Drain`, beside the code that uses it.

There are things to check. `Finished()` runs while `lock_` is held, so it must not take `lock_` itself. It also has to turn true only after the last `Output`; otherwise a late batch would still land in the fresh vector, which is harmless but worth knowing. A test should pin three things down. After the render finishes and is drained, the queue's capacity is zero. A drain during rendering keeps its capacity. Later drains of a finished job return nothing.